The printer status reports three "last document" counters (ticket, invoice A, invoice C). A real printer keeps only two numbered series: tickets together with B/C documents, and A documents. Status should report just those two, so a C invoice shows up as continuing the ticket numbers.

Right now Probe fills lastDocuments with three entries taken from the model's counters: LastTicket, LastInvoiceA and LastInvoiceC. It also keeps a three-slot counters_ array, and it sets lastKind_ to whichever slot moved last. The comment on counters_ already says that on a serial line there are only two series, ticket or B/C and A. So the third slot is an emulator-only view that the real device never reports. I am dropping invoiceC from the status, and I am shrinking now and counters_ to two entries so both paths share one shape. Another way would be to keep three slots and leave the C slot unused. That would keep a phantom series around, and lastKind_ could still point at index 2.

Anything that reads lastKind_ or builds the "printer-last" text probably expects indices 0 and 1 now, and that needs a look. Two tests should pin this down. The first posts a ticket sale and then a C invoice, and checks that lastDocuments is exactly ticket "00000002" and invoiceA "00000000". The second checks that the status page reads "00000001 (ticket or B/C 00000001, A 00000000)".